The mission loader stores each HUD set in a record whose type and field names do not follow the naming used by the HUD code that consumes these sets. Rename the type and its fields to that convention, with no change to which INI keys are read or how they are parsed, so the HUD can use the loaded sets directly.

For each of `record.numHudSets` sets, the reader formats keys with the set index: `LeftIconName%02d`, `LeftIconPos%02d`, `NumRightIcons%02d` and `RightIconName%02d`. It then reads one `RightIconPos%02d%02d` point for each right icon and pushes the set into `record.hudSets`. The logic is fine. The problem is the names: `MissionHudSet` with `leftName`, `rightCount` and `rightPositions` does not match the style of the HUD side. The HUD interface's `SetMissionSets` takes the list, so the type name is visible to every HUD implementation. I could add an alias and keep the old names, but two names for one record is worse than one clean rename. So I rename the struct to `CMissionSetData` and its fields to `strLeftIconName`, `ptLeftIconPos`, `nNumRightIcons`, `strRightIconName` and `rightIconPositions`, and I change nothing else in the reader.

Everything that names the struct has to move with it: the header, the forward declaration and `SetMissionSets` in the town interfaces, the fake HUD in the mission tests, and the fuzzer. The fuzzer's invariant should still hold, that the number of right positions equals `nNumRightIcons`. The existing load test already pins the values: set 0 has no right icons, set 1 has the left name "left", three right positions, and (7,8) as the third. Only its field names need updating.